Opening an archive with a long day list takes longer than it should. To guard against looping chains, the loader stores every entry offset it visits in a hash set, both when reading the day list and when appending to the chain. Each parsed day is also built on its own and then moved into the list. On top of that, the archive code pulls in the therapy-days model header only to turn packed dates into calendar dates. I want day-list loading and chain appending to do less work per entry and the archive layer to stop depending on the model, with the same results: looping chains still end, and first/last day and the kept days stay as they are.

Today `LoadDayList` walks the chain for at most `entries` steps and stops at a zero offset or at an offset already in an `unordered_set`. Every step costs a hash insert, and possibly a rehash. Each entry is parsed into a local `ArchiveDay`, which is pushed into `m_days` only when the result is `Taken`. `AppendToChain` guards its walk with the same set. The running day's date and every parsed entry's date whose month is valid go through `VelkData::PackedDateToDate(...).toQDate()`, and that is the only reason the archive code includes `TherapyDays.h`.

The writers append each entry after the one before it, so a healthy chain only moves forward in the file. A cycle has to contain a link that goes back to an offset no greater than one already passed. I want a small guard that keeps the passed offsets in a plain ascending vector while each new offset is greater than the last. At the first link that does not go forward, it moves what it has into a set and from then on checks every offset against the set. For well-formed files this is just a compare and a push_back. A link back to an offset that was never visited still continues, so I don't reject odd but finite chains. A link back to one already visited, including a self-link, ends the walk the same way as before. I considered simply bounding the walk by `entries`, but that count comes from the file, so an explicit loop check is still needed. The same guard replaces the set in `AppendToChain`.

To cut the per-day move, I parse straight into `m_days.emplace_back()` and pop that element when the result is not `Taken`. I also reserve ahead. Since `entries` is read from the file, I cap the reservation at `min(entries + 1, 1 << 14)` so that a corrupt count can't force a huge allocation. The `+ 1` leaves room for the running day.

For dates, I add a static `ArchiveDay::CalendarDate` that builds a `QDate` from the packed fields: year from the bits above 9 plus 2000, month from bits 5–8, day from the low five bits. It is invalid when those fields don't form a real date. `ParseEntry` already pulls the month out with that shift and mask, so the layout matches. I still need to confirm that the old model conversion agrees on the year base and on invalid input. Then both uses switch over and the model include goes from both files. I should also check that `<optional>`, `<vector>`, `<unordered_set>` and `<algorithm>` are included where the guard and `std::min` live. In the same pass I'll drop `ByteReader` from the extremes loop in `DayDetailSeries::ComputeExtremes`, because every record lies wholly inside `records` and the bounds checks there are redundant.

Tests should pin down the following. A chain that loops back to an earlier entry or to itself ends in both `LoadDayList` and `AppendToChain`. A chain with a backward link to a fresh offset keeps going. A stored count much larger than the real chain loads normally. Entries that are not taken are left out of `m_days`, and `firstDay`/`lastDay` come out unchanged. Packed dates such as month 13 or February 30 come back invalid from the new conversion.